The test helper that lays down the shipped program files on a temporary device copies the look (data, skins, plugins) but not the six city database files. Tests therefore start on a device with no cities. They need a way to install the city files alone, and installing the look should also install them. That way tests can cover a missing or damaged city file separately from a missing resource pack.

Today installShippedLook copies the build's shipped folders into "\Program Files\Tickwell Pro\" and returns true once that copy is done. The six .cdb city files are never placed there. A test that wants a working program, or one that wants to damage only europe.cdb, has no city files to start from. I'll add installShippedCities. It resolves the data folder through platform::hostPathOf, creates the directories, and copies africa, asia, australia, europe, namerica and samerica.cdb from TKW_SHIPPED_CITIES_DIR, overwriting any file already there. It returns false if the path doesn't resolve or any copy fails. installShippedLook will end by returning its result, so the full install includes the cities.

Overwriting suits tests because each one starts on a fresh device. That differs from the tool's installer, which keeps the user's files. The header comments need updating to match. The resource-pack test should install the cities first so it still isolates the pack. A new test should truncate europe.cdb to 63 bytes and expect CriticalError::CityDatabase, with the file left untouched afterwards.